The video library list is becoming a tree, with clips grouped under parent entries, and a folder of clips can now be imported. The benchmark program still drives selection by calling selectRow on the table widget. That no longer fits the widget. The benchmarks need to select videos in a way that keeps working with the tree.

Two benchmarks pick a video today. SelectionToDrawnPolyline switches between rows 0 and 1, and TimerTickWithBothInstruments selects row 0 if the playback timer is inactive. Both reach into the window with tableViewVideos()->selectRow(row), and the file includes QTableWidget. In the window, tableViewVideos is becoming a QTreeWidget, where clip items sit under parent items. A tree has no selectRow, and a flat row number no longer maps to a position in the widget. Library rows are now stored on the items under a role (kLibraryRowRole), as the test helpers read them.

Rather than walk the tree inside each benchmark, I'll call the controller's selectVideo(row). The test harness switches to the same call, so selection by library row lives in one place. The include changes to QTreeWidget. The polyline benchmark still alternates between two videos and waits for isLoading to clear before counting drawnVertices. It probably still needs its fixture to create at least two clips, and that needs a look.